Capture and escape problems (those with TQ) cannot say that some stones in the position are strong, meaning stones the chase may treat as never taken, so the reading has to wall the fight in some other way. Authors want to name such stones in the source with an SS property. The problem check should accept SS in a problem's first node. It should reject SS that names an empty point, a stone of the target's string, or appears without TQ. The chase should honour the named stones, and any line it reads that leaves a strong string short of liberties should be reported, with the line named, rather than trusted.

Today the checker's list of properties a problem's first node may hold, kCheckProperties, lacks SS, so a source naming strong stones is refused outright. The chase question built in check_by_chase carries the board, the target, the grown region, the seed and the reader, 1. Nothing there can mark stones as strong. The settle lambda only knows two outcomes from reading.read: a verdict, or Chase::open when the budget runs out, which it records as a finding and counts as unsettled.

First, SS goes into kCheckProperties next to TG and RS. Then each symmetry needs the named points validated, so I'm adding a check_strong_stones(v, source) that runs after v.walk in check_problem. It fails when SS is present but TQ is empty, because only a capture or escape reads it. It also fails when a turned point is empty on v.start(), or when a point lies in the target's string. The target cannot be strong, since its fate is the question. I compute the target string only when the target point holds a stone, falling back to an empty vector, so an empty TG point doesn't trip string_at. The points have to be turned by the variant's symmetry before they are looked up, the same as TG and RG.

For the chase itself, I pass the turned SS points as a new last member of ChaseQuestion. The search takes strong strings as out for the target to join and as never captured. That is only sound while they really are safe. The chase solver therefore throws StrongStringShort when a line it reads leaves a strong string with two liberties or fewer, or takes it. The throw names the line.

In settle, I wrap the read in a try. On the exception I add a finding built from `where` and the exception's message, and leave the result as Chase::open. That way the unsettled count still increments and callers see an open question rather than a false verdict. I moved the budget finding inside the try so it is only added when the read actually returns open.

I'm throwing rather than returning a new Chase value because the refusal can happen deep in the search. Unwinding straight out is simpler than threading a fourth outcome through every caller of settle. It also keeps the finding's text, which names the line that fails.

The plain search used by the shipped-problem test needs the same treatment. There, the strong strings wall the pocket, and a short strong string raises StrongShort, which the test turns into a finding. The corner's strong list has to be filled from SS too.

Tests should cover several cases:
- SS without TQ is rejected.
- SS on an empty point is rejected.
- SS on a stone of the target's string is rejected, including under every symmetry.
- SS on a legitimate wall stone is accepted.
- A chase whose reading drives a strong string to two liberties yields a finding that names the line, not a verdict.